Reading a whole table goes through the row-at-a-time result set, which is too slow for large item lists; the benchmark times it against a bare ODBC fetch. Add a fast way to read every row of a read-only, forward-only query in blocks. Column naming, typing and case-insensitive lookup must match the existing result set, so both readers behave the same.

Today the result set's describe step does everything itself. It counts the columns and fails with "the statement gave no rows to read" when there are none. It calls SQLDescribeColW for each column and maps the SQL type to a Kind through kindOf, where NUMERIC or DECIMAL with scale 0 becomes BigInteger. Column names are keyed by foldAscii so lookup ignores ASCII case, and the first of two equal names wins. All of these helpers sit in that file's anonymous namespace, and takesUtf8Text is private to the statement code. The new bulk reader, readAllRows with its RowBlock, needs the same column descriptions, kinds, name folding and SQLite UTF-8 check. So I am moving them into the internal header rather than copying them, and ColumnDescription gathers the name, type, size and scale that describeColumns returns. describeColumns now throws Error directly instead of the result set's failure helper. I still need to check whether that helper added anything of its own, such as a prefix.

The result set's describe step becomes a loop over describeColumns and keeps its first-name-wins rule. A test should pin down that a statement with no columns still fails, that a decimal with scale 0 still reads as an integer, and that mixed-case duplicate names resolve to the first column. The same should hold in RowBlock::columnIndex, which also needs a check that a text longer than its buffer restarts the read by calling begin again.